The user list in the preferences dialog is read-only today: users and their passwords are meant to be typed into the names grid, but its cells cannot be edited. They should be editable in place, and the grid should have focus so typing can begin right away.

Today TRfrmPref binds DBGrid2 to the users dataset, with columns Esm (name) and Passw (password). The grid builds itself with NoEditTriggers, and the model's flags give only enabled and selectable. So nothing in the dialog lets a user change a name or a password there. Other grids that use DBGrid should stay as they are. That is why the grid's new in-place editing stays off by default and is switched on per grid, rather than flipping the grid-wide edit triggers. Here I just call setEditable(true) on DBGrid2 and give it focus, so typing starts a cell edit at once.

Writes go through the field layer. The dataset enters edit state, and only modifiable fields on the current row accept text. Because of that, read-only fields and the image field are probably left alone. A test should type into the Passw cell and then move to another row. It should check that the record is posted with the plain text, and that Escape drops the typed text.